Drawing many models through the GL backend is slow on software rasterisers. The single fixed-function shader decides lighting, fog, material sources, texture stage and alpha test per vertex and per pixel from uniforms. Each draw also makes the C library return its vertex memory to the system and fault in fresh zeroed pages. Frame time should drop with no change in rendering.

Right now PrepareDraw binds mProgram.Program(), the one general program, before ApplyBlock builds the FixedFunctionBlock. Every render-state choice is a uniform branch in that program, and a software rasteriser probably keeps all of those branches in its generated code. I want the program that matches the block's choices, so I move the bind after ApplyBlock. ApplyBlock records mFixedProgram from mProgram.ProgramFor(block) before its early return when the block has not changed, so the value is current even on that path. ProgramFor compiles a specialised variant on first use, with the choices turned into constants in place of the kGeneralChoices defines. It caps the count at kMaxVariants and falls back to the general program when the driver refuses a variant. Switching programs per draw costs a little, but most scenes reuse only a few combinations.

The other cost is in glibc. With the default thresholds, the few hundred kilobytes a rasteriser frees after each draw go back to the system and come back as zeroed pages. In Create I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD once, behind __GLIBC__ and a static initialiser so a second device does not repeat it. Tests should check that specialised and general programs render the same output, including with lights and fog, and that the fallback works.